When a parameterized atlas test fails, gtest prints the Backend parameter as the enum's raw bytes rather than "Software" or "OpenGL", so it is hard to tell which backend broke. Failure output should name the backend in words. The reported pixel position of the largest difference should read cleanly in the message too.

The backend names exist only inside the lambda given to INSTANTIATE_TEST_SUITE_P. There a ternary returns "Software" or "OpenGL" to build the test names. Anywhere else gtest prints the parameter, it has no printer for the enum class Backend, so it falls back to a byte dump. That is what ends up in failure output. I want one Name(Backend) helper with a PrintTo(Backend, std::ostream*) beside it, in the same namespace as Backend, so gtest finds it by argument-dependent lookup. The name generator then calls Name as well, so the two spellings cannot drift apart. It returns an explicit std::string rather than relying on a char pointer converting. Another test file gets the same kind of PrintTo for its Damage enum, so the style matches.

The helper that finds the largest channel difference records where it was found. Today it builds that string with its own parentheses. I am dropping them so the value is just "x, y". I still need to check the message that prints `where`, so the position does not end up with doubled or missing brackets. A deliberately failing case is a good check: the message should say "OpenGL" or "Software" and give the pixel position cleanly.